When Nimbrel exits, it writes its dozen or so settings to the shared settings file. Those writes should land as a single replacement of the file, complete by the time the window has closed. A section that another program keeps in the same file must keep its exact bytes. Many separate rewrites invite torn or interleaved files and waste work. We need a test that pins this down.

The existing settings-store tests cover failure reporting, for example that settings which cannot be kept at exit are reported once and the window still closes. Nothing checks how many times the file is rewritten on exit, or that foreign content survives. Judging by the neighbouring tests in other suites and by the IniFile change, settings writes made during one action are probably now held and flushed once when the action ends. That would make one replacement per exit the expected behaviour, and this test locks it in for Nimbrel. I will include testing/process.h for FileOpens, the helper that counts replacements of a path.

The test seeds the file with another program's settings followed by a Toolbar section with Balloons=No, then restarts. It toggles Help Balloons so the exit has something real to change, and only then starts counting opens, so the toggle's own write is not counted. After File, Exit, I expect the window to be hidden, exactly one replacement, and the file to begin with the other program's bytes, then Toolbar with Balloons=Yes. The other sections (Color, Font, WordWrap, WindowPos) must still be non-empty when read through GetAllSettings. That shows the one write carried everything, not just the changed key.